The compressor envelope's quiet-level shortcut relies on a general memoizing helper. It should instead cache the quiet level on the envelope itself, keyed by the threshold's exact bits. Every threshold, including any NaN, must still give exactly the plain rule's result.

Today `process` asks the `MemoizedLaw` for the threshold's quiet level and skips the logarithm when `level >= 0` and `level` is below that quiet level. I want to keep the last threshold's bits and its quiet level as plain members, and recompute only when the bits differ. The test then becomes a bitwise compare of `level` against `quietLevel`. For non-negative floats the bit order matches the value order. A negative level or a NaN level has its sign bit or exponent set, so its bits sort above any quiet level and it takes the logarithm, as before.

The start state needs care. I seed the cached bits with a NaN that has every bit set, and the quiet level with 0. If a threshold arrives with exactly those bits, no recompute happens. The quiet level stays 0, which no level's bits fall below, so the logarithm runs, as the plain rule does for a NaN threshold. The test should pin this: it adds that all-bits NaN threshold to the loop alongside the ordinary NaN. The test also needs `<bit>` available, which still needs a look.